Top-level chapters in the book tree are found by their displayed title. Chapter files, retitling and topic commands all look the project entry up by that title. This breaks when two chapters share a title, and after a retitle. A chapter node should carry the chapter's stable identifier, the id of its project entry, and be looked up by that instead.

Today the tree builder reads an id attribute only for elements that readsIdentifier accepts. addChapter creates a top-level chapter with AddChapter(title) and no key. Callers such as RetitleBookChapter and TopicCommand then pass the node's text to ChapterFile and getChapterID, which match on the project's title field. A top-level chapter element has no id attribute of its own. What identifies it is the name of the book-file entity that holds it, and that name is the id of its project entry. So I make the builder a SaxLexicalHandler as well, remember the entity name in startEntity, and clear it in endEntity. When a chapter opens directly under the root, where m_open has size 1, I take that name as its identifier and pass it to AddChapter as the key.

Everything else then keys on the id. getChapterFile and RemoveChapter match on "id", getChapterID goes away, and ChapterFile takes the node itself. InsertTopic probably needs cTreeView::ElementID, because a chapter's Key is no longer its element id. Subchapters and topics keep their id attributes. Tests should check that a top-level chapter's key equals its entity name, and that removing a chapter by id works.